Today the check for an already-running server of this program's version always scans the whole port range. There is no way to ask about one specific port, so a caller that already knows which port it wants cannot check just that one. A port scan also cannot cap how long each probe may run. I want a same-version lookup that stays on a given port when one is provided and falls back to the range otherwise. I also want each probe in a scan to be bounded in time, so a hung probe cannot stall the scan.

Right now find_running_instance calls scan_ports over candidate_ports() with no port argument, so it always walks the full range. scan_ports builds ProcessOptions with stderr discarded and no time limit of its own, so the runner's usual default applies. The launcher's wait_for_server polls through find_running_instance, and any caller wanting a server on a chosen port has no way to get one. I'll add find_own_server(runner, optional port), which passes the port to candidate_ports. That function already knows how to narrow the range to one port, judging by its optional parameter. find_running_instance becomes a thin wrapper passing nullopt, so existing callers behave as before. I'll rename the lambda parameter to candidate so it doesn't shadow port.

I'll give scan_ports a time_limit parameter and copy it into options.time_limit. In the header it defaults to kDefaultTimeLimit, so current callers don't change. A test should pin down that a given port probes only that port, that nullopt still scans the range, and that the limit reaches the ProcessOptions handed to the runner.